Shift-JIS/CP932 byte handling is scattered. The lead-byte check sits in the header of fixed message strings, and conversion helpers are called without a common namespace. Consolidate character-encoding logic in one place so every caller uses a single definition and the message-texts header holds only texts.

In this file, WithClosingPeriod walks the message character by character with sjis::IsLeadByte. It steps two bytes when a lead byte has room for a trail byte and one byte otherwise. It remembers where the last character starts and appends a period when that last character compares greater than ".". The check lives in sjis_texts.h next to constants such as kQuestionPrefix. That header mixes encoding rules with message data and forces an extra include wherever only the byte test is wanted. The converters in cp932.h sit outside any shared namespace.

I am moving IsLeadByte next to the converters under a text namespace. I drop the sjis_texts.h include here and switch the call to text::IsLeadByte, with the same byte ranges, 0x81–0x9F and 0xE0–0xFC. Keeping a forwarding alias in sjis:: would keep two names for one rule, so I am not doing that. display_text and the checker's Printable move to text:: as well. The checker also loses its own CharLength and IsCp932 helpers, so anything that called those still needs a look.

A test should check these cases:
- a message ending in a double-byte character gets the period;
- one already ending in "." does not;
- a lone trailing lead byte is treated as a single byte.